When the client is offline and the user submits a form whose target page has a cached copy, that cached copy is wrong to show. It answers an earlier, different request. The form should stay on screen exactly as the user typed it, with a status of "submit failed: offline". Otherwise the user's input is lost and a stale answer is shown as if it were the reply.

The page fetcher probably falls back to the page cache whenever the network is unavailable. It keys that fallback only on the node and path, such as /page/r.mu. For a plain page visit that is fine. For a submit, though, the request carries field data, and the cached body came from some other request, possibly one with no fields at all. So the fallback replaces the current page and discards the form the user was editing. Rather than making the cache key include the fields, I'd refuse the cache fallback whenever the request has fields and is a submit. Then the status reports the failure and page_path, form_fields and the field values stay as they were.

The test saves a cached copy of /page/r.mu with page_cache_save. It loads a form, edits the one field to "q" and calls page_fetch with fields name=q. It then checks four things: the status text, that page_path is still /page/index.mu, that there is one field, and that its value is "q". Screen tests cover the same case for a link that fails mid-session, where no "cached" status should appear.